A fleet's monitoring has no way to tell, from outside the app, how CCO is doing on a till. It cannot see whether CCO is ready, starting, restarting or stopped, which process runs it, how often it restarted lately, or how it last ended. The app should keep this where a monitor can read it, and `varnolet-provision status` should report it for a person, as JSON, or for Prometheus. The exit code should also say how the till stands, so a monitor can act on it without parsing the output.

Today CcoSupervisor exposes only status(), a translated sentence for the screen, restartPending(), and output(), its output model. Some of what a monitor needs is already inside it, and some is not. It counts unexpectedEnds and remembers lastCrashed and lastExitCode, but nothing says whether an end has happened at all, so a zero exit code cannot be told apart from "never ended". It keeps no times for restarts. It knows the pid of a CCO shown elsewhere only inside the running text. It has no record of a readiness window that ran out. So I am adding a Health struct and a health() accessor that map the internal states to stable, untranslated names: idle, starting, ready, restarting, stopped, not-ready and operation. A busy executor counts as operation. Elsewhere maps to ready or starting, depending on shownElsewhere. I am also adding an ended flag, a notReady flag, elsewherePid, and a list of restart timestamps that health() filters to the last 24 hours.

A separate StatusFile object, owned by the supervisor and rebuilt in setExecutor, writes this out. The provision tool reads it back. Tests should pin down the exit codes: 0 ready, 1 starting or operation, 2 stopped, not-ready or a stale heartbeat, 3 when the file is missing or not JSON. They should also feed the Prometheus output to a real parser, and check that the file is never read half-written. Where the restarts list gets appended and pruned, and where ended is set, still needs a look in the source file.